The generic dialog-building helpers (builder, resources, text application, logo banner, Qt text conversion, icons, frames, link labels, window helpers, progress steps, worker dialog) live in the dialogs directory next to concrete windows. They should sit in their own reusable module so the two are clearly separated.

Right now the account window includes dialog_builder.h, dialog_resources.h, dialog_text_apply.h, logo_banner.h and qt_text.h from the dialogs directory. It also includes concrete windows like updating_window.h from the same place. These headers are not specific to any one window. Other windows, the progress and conversion code, and the tests all pull them in the same way. I am moving the toolkit headers into a separate windowkit directory. Concrete windows such as account_window, updating_window, options_window and converting_window stay under dialogs. I prefer a real directory move to a namespace or forwarding headers, because stub headers in dialogs would hide the boundary I want to make visible.

In this file only the include paths change. I move them into the windowkit group after service, to keep the alphabetical order. Every other includer, including dialog_builder.cpp, dialog_text_apply.cpp, worker_dialog.cpp and the GUI tests, needs the same path update. The build files still need a look for the new source locations. A clean build is the test here.